When a term is locked through the Lock dialog after a fit, the Remove command and Auto Reduce still use the removal candidate that was picked before the lock. That means a term that was just locked can be the first one suggested or removed. Locking should immediately bring the suggested removal and the Remove command's enabled state in line with the new locks, with no refit needed.

Today ApplyLocks copies the checked flags into Model.TermLocked for terms 2..P and mirrors them into the list entry named by ModelId. It then returns void and never touches Stats.RemovalCandidate. The candidate was chosen at fit time under the old flags, so Auto Reduce can start by removing the term the user just locked. Refitting would fix this, but a refit is expensive and would also change the model's statistics, which locking should not do. Choosing the candidate again under the new flags is enough, and ChooseRemovalCandidate in the coef stats module does that and reports whether anything is removable. I call it right after updating Model.TermLocked and before the list-entry update. The early return for a missing ModelId then has to pass the same result back, because that case still changes the current model. I change the function to return bool so the dialog's OK can set the Remove command's state, and I update the header comment to match. The report_text include is no longer needed; the term label include comes in its place.

The test should cover every partial lock mask over four terms. For each one, the candidate and RemoveCommandEnabled after ApplyLocks must equal what a full refit under the same flags gives. It should also lock the least significant term, run AutoReduce, and check that this term survives in every entry.